The board keeps a separate pixmap for each of its 64 squares and copies them to the screen on every paint. The window already keeps its own picture of itself, so this per-square cache duplicates memory and work. Squares should be drawn straight onto the widget, and only the ones a paint asks for. The renderedSquares count should still count only squares whose piece or marks actually changed.

Today SquareRenderer::Render takes a QPixmap, resizes it to the cell's device size when needed, and paints border, texture, piece and marks into it. BoardPrivate::RenderDirtySquares walks the dirty bits and re-renders each square whose class or marks differ from m_nShown and m_oShownMarks. paintEvent then blits m_oSquarePictures for every cell that touches the event rect. The backing store already holds the window's image, so I want to drop the pixmaps and draw each square directly. Render will take a painter and the cell's top-left QPoint. Because it changes clip and transform, I'll wrap it in a small private class that saves the painter and translates to the cell, then restores on destruction. That keeps the renderer's drawing code in cell-local coordinates and avoids leaking clip state into the next square.

In paintEvent I'll test cells against event->region() rather than the bounding rect, so that a move repainting two far-apart squares doesn't redraw everything between them. The size or ratio check moves from RenderDirtySquares into paintEvent. m_nShown and m_oShownMarks now only feed the counter: a square drawn again unchanged for an exposure still paints but isn't counted. m_nDirty is cleared after the loop. The header comments for renderedSquares and the members need rewording. A test should check that a move raises renderedSquares only by the changed squares, and that a repaint with no changes leaves it as it was.